Commands started from dialog buttons and pop-up menus can run while a table cell is still open for editing or holds an out-of-range number. A typed slip should stop the command and leave the cell open for correcting, so that nothing works on half-entered or invalid values. Ordinary windows need the same guard as dialogs.

Today ConnectCheckedCommand takes a QPushButton and a TDialogFrame, and it runs the command only if TypedValuesInRange(dialog) holds. That covers the number fields, but not an open cell edit in a list view. It also limits the guard to dialog frames and push buttons. Meanwhile EndOpenCellEdits in the property-edit code is being made to return bool. It closes each list's open editor, keeps a cell with a refused number open, checks TypedValuesInRange when the window is visible, and reports any waiting refusal. So the single gate a command should pass is EndOpenCellEdits, and I call that instead of the range check alone.

I widen the parameters to QAbstractButton and QWidget. That lets ordinary windows such as TScaleUnitsDlg and TCalValCalcDlg, and tool buttons or check boxes, use the guard. A test should cover a few cases: a button click with an out-of-range cell leaves the command unrun and the editor still open, a valid edit is committed before the command runs, and a hidden window skips the field check.